When the raw bytes of a mail start with a line beginning with a space or tab, a line that continues no header, reading the mail fails and no header fields are extracted. Such stray leading lines should be ignored so the rest of the message still parses.

Right now ReadMail_Bytes returns nullopt only for empty input. Otherwise it hands the whole buffer to a GMime memory stream and then calls g_mime_parser_construct_message. If the first line begins with a space or tab, it looks like a folded continuation with no header before it, and GMime's parser stops right there. So a mail with a perfectly good header block after that line yields nothing. I will skip such leading lines before building the stream. Each blank-led line is dropped up to and including its newline, and this repeats while the next line also starts with a blank. The stream is then made from the remaining offset. Changing the caller or repairing the input elsewhere would spread the fix around, while a local skip keeps it next to the parser that has the limitation.

There are some edge cases. If every line is blank-led, whether or not the last one has a newline, the skip reaches the end of the buffer, so I return nullopt just as for empty input. The skipped text is lost, which is acceptable because it belongs to no field. Only a leading space or tab counts; a leading empty line is left as it is. Tests should cover one and several leading continuation lines followed by valid headers, input made only of such lines, and a normal message that must parse unchanged.